When a receive on an AMQP consumer is interrupted while it waits, a message that arrives afterwards can vanish: it is handed to the abandoned wait rather than to the next receive, or back to the broker when the consumer goes. The Python classes run each call on a runtime of its own, so this is a real path. Interrupted receives must lose no message. The tests should also run calls the way Python does. A call that hangs should fail the test with its name rather than abort the whole process. A broker that will not start or stop should say why.

Today the test helper `run` spawns every call on one shared `io_context` that is never destroyed. The comment gives the reason: the connection's I/O thread may still be posting a completion, or releasing its work guard, after the call it completes has returned. So the tests never exercise a call whose runtime ends early, and that is the case the Python side hits. A call that does not finish within 60 s prints a line and calls `std::abort()`, which takes every later test down with it.

The loss itself is in the subscription. `next()` either takes a buffered item or parks its completion in `waiter_`, and `push` hands the delivery straight to that waiter when there is one. If the receive was interrupted, that completion belongs to a call that has already ended. The delivery goes into it and is gone: it is not in `items_`, and the broker counts it as delivered. I want a delivery to stay in the buffer until a waiting coroutine actually runs again and takes it. The waiter then only signals "there may be an item". A wait that arrives later replaces a stale waiter, and a completion whose `io_context` has ended does nothing. With that in place, each test call can run on a runtime of its own, through the project's interruptible runner.

For the time limit I use a thread-local deadline that `run` sets before the call and clears after. A check function, `past_deadline`, is registered with the interrupt machinery in `SetUp` and removed in `TearDown`. It is thread-local because a test's helper threads run calls too, and each needs its own limit. When the runner returns empty, I clear the pending interrupt, probably via `interrupt::take()`, so it does not leak into the next call. I then throw an error that names the limit. `take` gets an optional limit so a test can wait less than 60 s.

Throwing has a cost in the helper threads. An exception escaping a `std::thread` terminates the process, and a thread left unjoined on the way out does the same. So the publisher thread and the broker-outage waiter become `std::jthread`. Each catches what `run` throws, as `ADD_FAILURE` in one and an error result stored in `waiting` in the other. The broker helper changes along the same lines. A failed start reads the reason the script leaves in its `failure` file, removes the directory, and reports it. A failed `stop-app` stops the whole broker before rethrowing, so that the waiting receive is still woken, and at worst ends by its deadline.

The new test, `AnInterruptedReceiveLosesNoMessage`, pins the loss down in two cases. In each, a check that always says "interrupt" makes a receive end while it waits. I assert that it did end and that the interrupt was pending. Then I publish, and poll `ready(*q)` until the broker reports nothing ready: that means the delivery reached this client, since it comes before the reply on the connection. In the first case the same consumer must then receive it. In the second the consumer is dropped, and a new one must get the message, because it was never acked and goes back to the queue. The take there is limited to 15 s, so a lost message fails quickly instead of hanging.

I should also check that `TearDown`'s thread-count checks still settle when calls run on separate runtimes. A completion posted late must find nothing to run. And the stale waiter that is replaced must not keep anything alive past its call.